Importing vCards loses or refuses data that phones routinely export. A file saved as UTF-16 with a byte-order mark is rejected as binary. An Android export whose only nickname sits in its custom nickname property comes in without one. When a card lists several numbers, only one survives, and a mobile marked as preferred is not favoured over an earlier mobile. The reader should accept UTF-16 files. It should pick up the Android nickname. It should choose the preferred mobile as the cell number and keep the remaining numbers, so that imported address books stay complete.

Today readVCards calls checkFileBytes, which rejects a file that is too large and rejects any file containing a NUL byte as BinaryData. It then unfolds lines from the bytes with only a UTF-8 BOM stripped. Each value goes through decodeValue, which undoes quoted-printable and converts from the property's CHARSET. For phones, Card::take records each TEL's number, whether its TYPE says mobile, and its item group. Card::contact feeds these into a FirstPreferred and stores only cell.value() in cellPhone. A PREF flag on a TEL plays no part, and nothing else about the numbers reaches the contact. The nickname comes only from NICKNAME.

The UTF-16 refusal follows directly from the NUL check: every ASCII character in UTF-16 carries a zero byte. I will replace checkFileBytes with a shared decodeFile. It converts a UTF-16 file, little- or big-endian by its BOM, into UTF-8 and reports whether it did. It still applies the size limit, and it runs the NUL check on the decoded text, so a real NUL is still BinaryData. A malformed UTF-16 stream, with an odd trailing byte or an unpaired surrogate, becomes InvalidUtf16. I pass LegacyText::LeftToValues because vCard states charsets per property, so invalid UTF-8 in an ordinary file should still reach decodeValue and be converted there rather than rejected up front.

The subtle part is CHARSET in a file that was UTF-16. After decoding, a plain value is already UTF-8, and converting it again from, say, a single-byte charset would garble it. Quoted-printable is different. Its escaped bytes are raw bytes in the named charset whatever the outer encoding was. So decodeValue takes a fromUtf16 flag and ignores the charset only when the value is not quoted-printable. The fallback stays as it is: an unknown charset is fine if the value is valid UTF-8.

For phones I want a ranking rather than a first-wanted pick. A mobile marked preferred comes first, then other mobiles, then everything else, with file order kept inside each rank by a stable sort. The top number goes to cellPhone and the rest to otherPhones. Empty numbers and repeats of the same string are dropped. Preference only matters among mobiles: a preferred landline ranks with other landlines, because the cell slot should not hold a landline while a mobile exists. Reusing FirstPreferred would still lose every other number, so PhoneChoice gets its own fill on the contact. It is probably worth a look whether other importers should share it too. Phone needs the PREF flag from Property, and the "itemN.X-ABLabel" mobile labelling still applies unchanged.

For the nickname, X-ANDROID-CUSTOM carries a MIME item type as its first escaped component, so I split the value and take the second component as text only when the first component, trimmed and compared without regard to case, is the nickname item. A real NICKNAME wins over it. The FN/ORG fallback must then test the resolved nickname: a card with only an Android nickname should be listed under that nickname and not get FN copied into the first name.

Tests should cover several cases. A UTF-16LE and a UTF-16BE card should read correctly. A truncated UTF-16 file should give InvalidUtf16, and a NUL inside decoded UTF-16 text should give BinaryData. In a UTF-16 file, a quoted-printable value with a CHARSET should decode, and a plain value with a stray CHARSET should stay intact. For nicknames, the Android nickname should be used, and NICKNAME should take precedence over it. For phones, a later preferred mobile should beat an earlier mobile, landlines should land in otherPhones, and a duplicate number should appear only once.